When a page is large, the object tree's list of items is held twice, once by the tree and once more by the view that shows it. Each rebuild duplicates a possibly big vector. The items should be held only once and shared between the tree and its view.

Today ObjectTree keeps `items_` as a plain `std::vector<TreeItem>`. `Build` clears it, appends frame and element items into it, and hands it to `view_.SetItems` by const reference. The view is free to copy it, and the fake view does copy it, so there is probably a full second copy of the tree. I want one immutable vector that both sides point at. I will hold `items_` as a `shared_ptr<const vector<TreeItem>>` and change the `ObjectTreeView::SetItems` signature to take that pointer. Passing a raw reference or pointer would not work, because the view could not safely keep it across rebuilds.

`Build` will fill a fresh local vector and assign it to `items_` only at the end, just before `SetItems`. The addDocument lambda returns early on a missing root or tree. Those returns leave only the lambda, so the assignment still runs. `items_` defaults to an empty shared vector, so `items()` and `OnSearch` can dereference it before any build. `OnSearch` now reads through the pointer. Every view implementation must adopt the new signature. I have to check the real one as well as the fake, which now dereferences what it gets. Tests should confirm that the view still receives the item count and that search still selects the right indices.